During a long card operation (restore, update, initialize and the like) the utility dialog's drawing is paced by the real clock. So tests cannot control which progress steps get drawn, and their results depend on timing. Drawing pace should be controllable from tests, so every step can be drawn deterministically by default.

The test fixture builds a UtilityDialog over the fake machine's volumes and file system, then calls OnInitDialog. The dialog now exposes SetScreenClock, which takes an operations::ScreenPacer::Clock and otherwise falls back to the steady clock. I expect the pacer to skip drawing when too little time has passed since the last draw. That makes tests that count or inspect drawn progress depend on how fast the machine runs. Rather than add a "draw everything" flag to the dialog, I give the fixture a fake clock. The pacer's own logic stays exercised, and tests can vary the step.

The fixture keeps a screenTime starting at the epoch and a screenTick of 1000 ms. The clock lambda advances screenTime by screenTick on every reading, and I install it before OnInitDialog so nothing reads the real clock first. With the default tick, every step should be drawn, though I still need to confirm the pacer's interval is below one second. A test can lower screenTick, possibly to zero, to check that drawing gets throttled. Tests should also cover the new operationRunning state, which the dialog reports while one of the four card operations runs.